The PPU background code repeats the same bit-twiddling in many places: the coarse-X step of v (wrapping into the next nametable after tile 31), the attribute byte address for the tile v points at, and the extraction of the tile's two attribute bits. These appear in the per-dot fetch, the commit, the owed tile fetch and the span renderer. Each copy must be kept identical by hand, and a slip in any one of them would make the fast paths disagree with the per-dot path. I want one definition of each, used by every path, with behaviour unchanged.

In this file the same three expressions are written out, two of them more than once. bg_fetch_step builds the attribute address from 0x23C0, the nametable bits (v & 0x0C00), the coarse-Y bits ((v >> 4) & 0x38) and the coarse-X bits ((v >> 2) & 0x07). ppu_owed_tile_fetch builds that address again and then picks the tile's two bits by shifting the byte right by (v & 2) and by ((v >> 4) & 4). bg_commit and ppu_owed_tile_fetch each step coarse X in two lines. If coarse X is 31, they clear the low five bits and flip the horizontal nametable bit. Otherwise they add one and mask to 15 bits. The span background renderer in another file has its own copies of all three. They agree today, but nothing keeps them agreeing.

I'll put three small static inline helpers in the shared PPU header, next to ppu_vertical_increment. Those are ppu_coarse_x_increment, ppu_attribute_address and ppu_attribute_bits. They go in the header, not in one .cpp, because the span code needs them too. They stay inline because bg_fetch_step is always_inline on the per-dot path, and a call there would cost time. I could have used macros, but typed inline functions give the uint16_t and uint8_t casts in one place and are easier to read. Each body is the existing expression word for word, so the bits come out the same, including the 0x7FFF mask, the 0x7FE0 mask with the XOR by 0x400, and the final & 3.

One small point: bg_commit read ppu.v into a local before stepping it. Passing ppu.v straight to the helper gives the same result. In ppu_owed_tile_fetch the local v is already the value to step, so I pass that. The nearby constant expressions (the 0x2000 name address and the 0x2300 read) are simpler and I leave them alone. The same header work is a good time to share the background shifter step and the sprite X countdown, which are also repeated across files.

A test should check that every rendering path still gives the same frames as before. The corner cases worth covering are coarse X going from 31 to 0 across nametables, the nametable bits when v is near 0x7FFF, and all four quadrant shifts of the attribute bits. Comparing the per-dot path against the owed and span paths over a frame with scrolling would catch any copy that drifted.